The analysis shows figures but gives no hint of what lies behind them. The speed figures do not mention GPS jumps that were left out of the distance, and the track path does not say how many points had no time. Both should appear as hover notes, and tests need to check them.

The summary step pushes text into the view with setSummaryLabel, but AnalysisView has no way to attach a note to a figure or to the path. I am giving AnalysisView two virtual methods, setSummaryToolTip and setPathToolTip. They have empty default bodies so that a view without tooltips can ignore them, and an empty string means "no note". frmPpal overrides them to set Qt tooltips. It also clears the path tooltip at the start of Dibujar, because the note belongs to the track analysed last.

The in-memory test view in this file has to record what it receives so tests can assert on it. I keep a map from SummaryLabel to tooltip text, next to labels, plus a single pathToolTip string. Each setter overwrites the stored value. Tests should check that the LowestSpeed and HighestSpeed tooltips carry the jump count when the track has times and are empty when it has none. They should also check that the path note appears only when some points lack a time.